Today the main window assumes a portable layout: the settings file, database and help are all taken from the program's own folder. That breaks once the program is installed as a package, because the package folder is read-only and shared, and per-user data has to live elsewhere. The main window should find settings, database and help wherever the installed layout puts them, and still behave as before when run portably. It should also offer, in the main menu, a way to set up the due-date reminder run by the command-line tool.

The main window currently builds paths by hand from m_context.programFolder. MM_NewDBClick opens "Sroko.ini" in that folder to clear the connection keys. MM_HelpFileClick hands programFolder to HelpViewer::showTopic. The default createDataModule builds a DataModuleContext from only programFolder and the clock. All of this only works for a self-contained folder. Since the context now carries resolved paths, with portable paths as the fallback, each of these spots should ask m_context.resolvedPaths() and stop joining file names itself.

The data module has to receive the same resolved paths. Otherwise it would derive its own paths and the program would end up with two views of where Sroko.ini and the database are. The data module's constructor still falls back to portable paths when the paths it gets are empty, so a test or caller that passes only a folder keeps working. For help, showTopic takes a folder. I pass the absolute path of helpFolder through QFileInfo, which gives the parent of the help folder. That suggests showTopic probably appends its own subfolder, and this still needs a check. The Base Services form's help button should take the same path so the two stay consistent.

For the reminder, I add a menu item next to the database-service entry through a separate helper. The main window only supplies the menu, the dialogs, itself and the path to sroko-cli, taken from the resolved program folder, not from the bare context field. Tests should confirm that clearing the connection keys writes to resolvedPaths().settingsFile, and that help points to the resolved help location both in a portable setup and in an installed one.